The worker test support queues input entries by hand-building each entry, copying the layout the store's queue object writes, including its rule for moving large bodies into a separate body file. That copy can drift from the real queue object, and tests cannot reach services that exist only on that object, such as setting credentials on a bound worker. Tests should queue work exactly as clients do, through the real queue object. They also need a fake IMAP server whose LIST delimiter can be changed, including to NIL.

Today the support helpers such as QueueAppend, QueueSync and QueueFetch call AddInput with hand-made entries. QueueAppend copies the queue object's own threshold: a body of up to 12288 bytes goes inline, and a larger one is written to a file named by the store before an append-by-file entry is queued. Any change in how the queue object lays out entries would leave the tests checking a format the product no longer writes. I would rather have every helper create a CIMAPQueue, bind it to the store, and call Append, SyncInFolder, FetchMessages or SetFlag. Any result other than S_OK should throw so a failed queueing can't pass silently. This also removes the fcntl handling and the QueueEntries include.

The helpers bind the queue without a worker, but some tests need the queue object tied to the live worker. The clearest case is SetCredentials, which should update the worker at once without queueing an entry. So the Harness gets a queue() accessor and holds its own ComPtr<CIMAPQueue>, which is probably bound in the constructor to both the store and the worker. The header has to include queue/IMAPQueue.h for that type.

For the connect tests, FakeImapServer needs a configurable delimiter field for its LIST answer. It defaults to "\".\"" and can be set to NIL, guarded by the existing mutex because the serving thread reads it. The tests should pin down four things. SetCredentials through the queue changes Password(0) and leaves the input count unchanged. A NIL delimiter reads as '/'. The default delimiter reads as '.'. Changing servers on a running worker queues a single reconnect.